A job in the Modbus session counts as periodic only when its period is above zero. A zero period always means "run once", so a job cannot poll back to back, and anything built on periodic jobs, such as polling a block and decoding its answer into named values, has to avoid a zero period. I want "is periodic" and "how often" to be separate settings, with a zero period meaning back to back. The session's link-state type should also be named `ModbusLink` everywhere callers and tests use it.

Right now the session decides what kind of job it has from `periodMs` alone. `Change`, `Pause` and `PauseAll` refuse or skip any job whose `periodMs` is not above zero. `DropJobs` keeps only jobs with `periodMs > 0` on Close. `Await` turns a job into a one-time job by zeroing `periodMs`. So a job cannot be periodic with a zero period. I am adding a `periodic` flag to `SessionJob` and pointing every one of these checks at it. `Await` will clear the flag and leave the period alone. The comment on the field will say that a periodic job runs every `periodMs` and back to back at 0. A run slower than its period still starts the next one at once, with no catching up. Callers that relied on a positive period to mean periodic now have to set the flag as well. Probably the block job builder and the existing test helpers such as `ReadJob` need to do this, and I still need to check them.

While I am in this code I am also renaming `LinkState` to `ModbusLink` in the state accessor, in `SetState` and in the member. I am tidying the cancel pipe too. `DrainCancel` currently calls `read` every time the worker takes the lock, whether or not `Cancel` wrote anything. A `m_cancelled` flag, set in `Cancel` and checked and cleared in `DrainCancel`, skips that system call. Because `Cancel` returns before setting the flag when there is no write end, the `m_cancelRead >= 0` guard in the loop can go. I am replacing `Exchange` with `SendRaw`, which takes a frame and an as-is switch, so sending does not depend on a whole job. `m_keepFrames` will probably decide whether traffic frames are collected at all.

A test should submit a block's periodic job and wait for at least two results. It should check that the tag comes back, and that the answer decodes into the block's named and unnamed values.